The JSON and Unicode support code is moving out from under the ReferenceHealth tree into its own library, with its own namespace. The readers probe tests still include the old "ReferenceHealth/Support/Json.h" header and call `Support::Json` and `Support::parseJson`. Other test files have the same problem. Once the old location and namespace are gone, these tests stop compiling. They need to use the library under its new name, so the test suite builds again. What the tests check, and the fixtures they compare against, should stay the same.

Right now the readers probe tests run the probe tool on fixtures: a LaTeX project, one with literal text, a Markdown paper, and a bib file. Each test parses the tool's stdout with `Support::parseJson` and compares it against an expected JSON file. The `expected` helper reads that file and parses it with the same call, returning a `Support::Json`. All of this comes from "ReferenceHealth/Support/Json.h". That support code now lives as a separate library at "QuorlatSupport/Json.h", in the `QuorlatSupport` namespace. So this file needs the new include, and every `Support::` qualifier here has to become `QuorlatSupport::`.

I could add a namespace alias, or a `using namespace`, so that `Support::` keeps resolving. That would hide which library the tests really depend on, and it would leave this file unlike its neighbours. The raw-ref, PDF manuscript, zip/Word and embeddings tests are all being spelled out with `QuorlatSupport::` directly. Writing the name out in full keeps things consistent and easy to search.

Nothing the tests assert changes. The probe arguments, the fixture names, the status checks and the equality comparisons all stay as they are. Only the type and function names move. Both sides of each `EXPECT_EQ` have to go through the same parser, so the helper and the call sites must change together. Otherwise the two sides would have different types.

Outside this file, the build setup for the tests probably needs to link against the new support library and expose its include path. I still need to check that. I also need to grep for any leftover "ReferenceHealth/Support" includes or bare `Support::` uses elsewhere in the tests. The existing tests stay the check: if they build and pass unchanged, the move is correct.